Every club service request sent to the HTTP front end is answered synchronously on a worker, and a record write keeps its worker waiting until storage has committed it. Under a burst of uploads the worker pool fills up with idle waiting, so unrelated requests such as directory, health, records and stats queue behind the writes. The network thread can only answer one narrow case without the workers: an account points read known in memory. Requests should no longer hold a worker while storage commits, and more requests that need no waiting should be taken on the network thread. The replies, status codes and Retry-After behaviour must not change.

Today the server's handler is a function that returns a THttpResponse. Route checks for a POST to one of FServices' paths and calls Service, which calls FService->Handle and blocks until that returns. For a record write, that means waiting for the storage commit. QuickRoute runs on a network thread. It only fires when the method is POST and the target exactly equals FConfig.AccountPath, and it calls HandleFromMemory, which only answers a ReadPoints whose points the storage holds in memory. The cause of the stall is the return-value shape: whatever produces the response has to finish before the worker is free.

The server and service interfaces are changing to a reply-callback style. The HTTP handler now receives a copyable THttpReply that may be called later from any thread. The quick handler returns a bool saying whether it took the request. The service gains HandleLater and HandleQuickly, which take a TClubReplyTo. This file needs to adapt to both. I'll split routing in two. A new Route(request, reply) finds the service kind and hands the request to HandleLater with a lambda that turns the TClubReply into an HTTP response and passes it to reply. Everything else still goes through the existing synchronous Route(request) and gets replied to at once. I could have kept Handle and wrapped its result, but that keeps the blocking write on the worker, which is the whole problem.

The path lookup is now needed in both handlers, so I'll move it into ServiceOf. It strips the query string before comparing paths. Previously QuickRoute compared the full target against AccountPath, so a points read with a query string now also qualifies for the quick path. QuickRoute also widens from the account path to any service kind, and it leaves to HandleQuickly the decision about what is safe on a network thread. Service becomes a static ServiceResponse(const TClubReply&). It may now run on the storage writer's thread, so it must not depend on the request or on member state. It keeps adding Retry-After when RetryAfterSeconds is positive.

The lambdas capture reply by value, so the request stays alive until storage answers. If a path ever drops every copy without calling it, the connection closes unanswered, so I need to check that every branch of HandleLater and HandleQuickly calls reply exactly once. That includes failure paths such as malformed bodies, busy limits and storage faults, which the service now maps through its failure replies. The non-service branch still gives the same 404 or 405 rules through IsKnownPath, and IsKnownPath is left alone.

Tests should check several things. A record write that waits on storage does not hold a worker, and its reply arrives after the commit with the same status and body as before. A 429 still carries Retry-After. A points read with a query string is taken quickly. Non-service GETs and unknown paths answer as before. A request the quick handler declines still reaches the workers and gets its reply.